When the companion fails, the program exits at once from a secondary thread, but tools that were started in a process group of their own keep running after the program is gone. Joining such a tool also leaves any processes it spawned behind. Both should end with the program.

Today `join` reaps a child without touching its group. Only `abort` kills the group, and it does so with `kill(-pid)` after `join` has already reaped the leader. Killing after the reap depends on the group still having a living member; otherwise its id could belong to something else by then. Separately, `report_failure_and_exit` calls `_exit(1)` while other threads may still hold own-group children. Those children sit outside our group, so nothing ends them. I want `join` itself to handle the group. It first waits with `waitid` and `WNOWAIT`, so the zombie leader still holds the group id. It then sends `SIGKILL` to the group and only after that reaps. `abort` can then drop its own kill.

For the exit path I need a registry of own-group leaders under a mutex. `launch` registers a leader while holding the lock across the fork, so another thread cannot miss it. It reserves space before the fork so the later `push_back` cannot throw. A closed flag makes later own-group launches fail. A leader is forgotten on the `ECHILD` path as well. `end_own_group_children` closes the registry, kills the listed groups and reaps their leaders, and the failure path calls it before `_exit`. Tests should cover three cases. A grandchild left in the group dies once `join` returns true. A non-blocking `join` on a live child still returns false. After `end_own_group_children`, an own-group launch is refused.